For large-screen files, a rebuild state's buffers (the canvas indices, the second part's codes and others) are each allocated separately. The rebuild state should instead be able to sit at the start of one block whose remaining room holds those buffers, to cut allocation cost on big screens. Small screens should keep the plain per-buffer allocation.

Today join_run holds its rebuild state in a std::unique_ptr<rebuild_state>, and rebuild() fills it with make_unique. The read-ahead job in this file borrows that pointer. ahead_job::lent is the same unique_ptr type. The slot's destructor loops over &job->lent and &job->run->rebuilding as pointers to that type, and take_back binds a reference of it. Once the state can live at the head of a block with room after it, a plain delete no longer frees it correctly. The owning pointer therefore needs a deleter that ends the state and then its block. The header is becoming rebuild_ptr, a unique_ptr with rebuild_state_end, made by make_rebuild_state.

Because a unique_ptr's deleter is part of its type, every place here that names the old type must switch to rebuild_ptr. Otherwise the moves between job->lent and r.rebuilding in take_back will not compile. This is a type change only: spool_done, reset and the move logic stay as they are. Other holders of a rebuild state elsewhere probably need the same look. A test should pin down that a large-screen state's canvas indices land in its room, that a small screen gets no block, and that a lent state moves back and is freed cleanly.